When the main window closes, or a tool run's object is deleted for any other reason, any external tool it launched is killed with it. Users start these tools as programs in their own right: an editor, a terminal, a transfer tool. Closing our window should not cut off their work. A tool should keep running on its own after the run object or the whole application is gone, and any communication pause it held should still be given back. A tool that cannot be started should be reported right away, not at some later turn of the event loop.

Today CExternalCommand holds a QProcess member and watches the tool through it. Deleting the object destroys the QProcess, and that ends the child. The frame's destructor deletes every direct child CExternalCommand, so closing the window takes every running tool down with it. The existing test calls this "DeletingWhileTheToolRunsEndsItAndGivesThePauseBack", which pins down exactly the behaviour users object to. A start failure also arrives only through QProcess's error signal, so the failure test has to spin WaitUntil until `ended` fills and the pointer clears.

I am going to start the tool detached and keep only its pid. I will watch that pid for exit, probably through a pidfd with a QSocketNotifier, with a polling timer as fallback where no pidfd is available. Keeping QProcess and just skipping its kill on destruction is not possible, because QProcess always owns its child. With a detached start, the answer about whether the start worked comes back synchronously. Start() can then show string 4101, undo the pause, emit `ended(false)` and return false before it returns, with only the deleteLater still pending. The destructor only stops watching and gives back a pause it still holds. IsRunning and ProcessId come from the pid, so the test no longer needs to wait for the tool to be running. The frame destructor also changes: its comment says tools go on by themselves. I still need to check how the communication pause behaves when a pause ends after its owner is gone; the pause tests suggest it must then connect nothing.

The failure test should assert that Start returns false, flush DeferredDelete with sendPostedEvents, and then check that the pointer is null, `ended` is `{false}` and `pauses` is `{true, false}`. The deletion test should read the pid right after start and expect it to be positive and the tool running. After the delete it should expect `pauses` to be `{true, false}`, `ended` to be empty, and the process to still be alive, checked through a pid-liveness helper in the test namespace. It then sends SIGTERM itself and waits until the process is gone, so that no `sleep 300` is left behind.